Photos that carry an EXIF orientation tag, such as a camera held on its side, cannot be exercised by the tests today. The test helpers need a way to build such a JPEG. Then tests can check that the pair viewer and the preview show these photos upright, that captions give the size as shown, and that scoring still uses the picture as stored.

The JPEG fixture header already declares helpers that return altered copies of a stream, such as WithRestartMarkerFlood and WithFirstScanSentAgain. None of them can add EXIF metadata, so the orientation handling in the run page and the files-page preview has no input to test against. I'm declaring WithExifOrientation, which takes the stream by value, an orientation, and a bigEndian flag that defaults to false. That covers both Intel and Motorola byte order, since a reader that handles only one would slip past. The orientation is meant as 1 to 8 but is an unsigned, so tests can also pass values outside that range.

The first directory holds a camera make before the orientation tag, so a reader that looks only at the first entry fails. The segment goes after libjpeg's JFIF segment, where photo tools place it. If no JFIF segment exists, the implementation falls back to inserting right after SOI. Tests should pin down a quarter turn (6), which swaps the shown width and height, and check that the correlation score is unchanged.